The database dataset can only walk records in the cursor's natural order. It cannot pick an index by name or by its field list, and it does not expose the table's index definitions. It also cannot narrow the records to a span of keys, whether through text scopes or through ranges edited field by field, and it cannot follow a master dataset as a detail. Users porting master-detail forms and ordered lookups need all of these. A bad index choice should raise an error and leave the previous order in place.

Today the dataset moves only along its cursor. It builds field definitions, and filters and searches go to the engine, but nothing selects an index, so the order is always the insertion order. The state buffer switch has no case for dsSetKey, and SetFieldData only marks the record's field as modified. Because of that there is no place to collect the key values a range needs. The dataset also has no DataSource link, so a detail cannot track its master.

I'll add the surface in the header as the familiar triad. IndexName and IndexFieldNames are mutually exclusive and setting one clears the other. The IndexDefs are filled through UpdateIndexDefs. Scoped switches the scope on, and ScopeBegin and ScopeEnd are texts for the first segment. The range calls are SetRangeStart, SetRangeEnd, ApplyRange, CancelRange and a value-list SetRange. MasterSource and MasterFields wrap a TMasterDataLink. GetDataSource returns the master's source so that the generic data-aware code sees the link. Post and Cancel have to be overridden because in dsSetKey they end a key edit rather than write a record.

For the key state I'll keep a vector of KeyBuffer structs indexed by the enum: lookup, range start, range end, current range start, current range end and save. Each buffer holds a record image, per-field lengths, and the Modified and Exclusive flags plus FieldCount. Keeping the current range separately from the pending one lets ApplyRange compare them and skip a re-seek when nothing changed. That is why the equality operator exists, and it deliberately ignores Lengths. StateBuffer returns the selected buffer's Record in dsSetKey, guarded against an empty vector. SetFieldData records the string length (strnlen against the def length) or 1, and sets the key's Modified flag instead of the field def's. I'll write the buffers into the existing record layout instead of inventing a separate key encoding, so EncodeValue is reused unchanged. BuildKey then turns a buffer into the engine's key using SegmentField and SegmentCount.

On open, the buffers are allocated after ComputeLayout, the index defs are marked stale and reloaded, the active index is selected, and the scope is activated before the filter and the first move. Close clears the buffers. A dePropertyChange invalidates the index defs. The constructor creates the defs and the link and wires OnMasterChange and OnMasterDisable to MasterChanged and MasterDisabled. The destructor detaches the link from its data source. DoOnNewRecord seeds a new detail record's leading segments from the master fields, but only when the link is active and an index is in use. DoAfterOpen is overridden, probably so a detail applies its master range once it is open.

There are several edge cases. A failed SetIndexFieldNames or SetIndexName must restore the previous choice, which is what ResyncAfterIndexChange is for. Field names need trimming and must match the index's field list in order. Scoping without an active index, or while a range is set, must throw, and so must setting a range while scoped. A scope text of 257 characters is accepted and 258 is rejected. Empty scope texts give every record.

The tests should pin down the order under each index, the contents of IndexDefs (name, ";"-joined upper-case fields, the unique option), the error message for a wrong field list, and the retained order after a failure. They should also cover scope bounds, SetRange on a single letter, CancelRange restoring everything, the dsSetKey state during range edits, and a detail following master records, including a master value that has no details.